Several source files run past 80 columns and follow their own hand-made wrapping: long signatures, conditions, brace-initialized tables and designated initializers run on, and continuation indents vary from file to file. The layout no longer matches what the project's formatter produces at an 80-column limit, so every later edit risks unrelated reformatting noise in review. The sources should be brought to exactly what the formatter emits at 80 columns, across the POSIX host code, its header, the run code and the Windows fault tables. Nothing the program does may change.

The POSIX host file is written for a wider page than 80 columns. NamesStream's signature, the to_string concatenation inside it, the JOURNAL_STREAM call in StderrIsJournal, the was_pending condition in WriteConsole, and the one-line bodies of PosixConsole::WriteStdout and WriteStderr all go past the limit. The month and day tables in LocaleTimeConventions use a loose six-space continuation instead of aligning under the opening brace. The static Host in SystemHost packs its designated initializers onto two lines. None of these are errors. They are just layouts the formatter would not pick, so running it over the file today would rewrite lines nobody meant to touch.

The cause is that the code was wrapped by hand, or at a wider limit, and never run through the formatter at 80 columns. The same drift shows up in the header (NamesStream's declaration, LocalOffsetCache::OffsetAt, PosixConsole::WriteEvent), in the run code (NameTheJob, StartRun, Emit, NoticeLine, Looking, ReadJobSettings) and in the Windows fault injection file's Kind enum and kKindInfo table. I will fix all of them together so the tree settles on a single layout in one step.

I could raise the column limit in the formatter config, or wrap only the worst lines by hand. Raising the limit would leave the hand-aligned tables and the continuation indents out of step anyway. Hand-wrapping would start drifting again with the next edit. So I will run the formatter and take its output as it is. That means accepting a few of its quirks. It writes `struct timespec ts {};` and `struct tm tm {};` with a space before the braces. In the header it pushes the trailing comment on WriteEvent's empty body onto the closing-brace line. It breaks the Kind enum into one enumerator per line. These look a little odd, but fencing them off with formatter-off markers would just create another spot that has to be kept by hand.

Whitespace is the only thing that changes, and I need to check that on the spots that could look risky. `ts {}` and `tm {}` are still value-initialized, exactly as before. The Host designated initializers keep their order: command_line, regional, clock, console, fs, log, image. The kMon, kAbMon, kDay and kAbDay entries stay in the same order, so the index loop that reads them still pairs each month and day correctly. Operator precedence in was_pending and in Emit's prefix concatenation does not depend on where the lines break. The "<3>" and "<4>" string literals and the error-code lists in kKindInfo keep their contents.

No behaviour elsewhere needs to change with this. What does matter is that every file the formatter would touch is handled in the same pass, so a whole-tree format check comes out clean. That covers the header beside this file, the run code and the Windows fault tables. Other files may also need this treatment, and that still needs a look with the formatter itself rather than by eye.

No new test is needed for behaviour. The existing suite should pass without any changes, since the compiled code is the same. The thing worth pinning down is idempotence: running the formatter over the tree afterwards should produce no edits. If the project has a format-check step, probably in its build scripts, that step is what keeps this from drifting again.